Operator requests to the controllers get lost or run with the wrong values. Only one request can wait at a time, so a second request made before the first runs replaces it. When a load transfer's delay ends, its alarm-value phase overwrites whatever else was waiting. A write made while the line is failing, or one that gets no reply, is dropped. A re-read can replace the operator's values in the image before they are sent. Every request should run once, in the order it was made, with the values it was made with. It should wait while the link is down, and the operator should see how many writes are waiting.

Today a single integer, LinkRequest, names the work of the next tick. Codes 2 to 8 are requests, 0 is the start-up read, 1 is polling and 9 is port search. The only real queue is PendingWrites, and it holds one-item writes only. runQueuedWrite drains it ahead of the request in states 1, 2, 3, 4, 7 and 8. Every other request is a bare assignment to LinkRequest, so a newer one overwrites an older one. Timer3_Timer sets LinkRequest to 5 or 6 when the transfer delay ends and clobbers anything pending. The alarm values for the second phase sit in shared backups that a re-read or a second transfer can disturb.

The cause is that a request is not a thing that carries its own data. I want every kind (item write, block and all-blocks send, the two alarm phases, factory adjust, re-read) to be a job in one FIFO holding its block, its item and the values the operator gave. The alternative is to keep LinkRequest and widen the write queue case by case. That would keep the overwrite problem for every kind left out, and it would keep the global backups.

The dispatcher becomes simple. States 0 and 9 keep their own work. In every other state the tick sets LinkRequest to 1, then either runs the oldest job or does one poll step. takeRequest holds jobs back while lineFailing_ is set, because the poll step is what notices the line coming back. It also keeps one poll step between two item writes so the pages stay live. To decide whether a write really happened I compare transactionCount_ before and after. A skipped write to an absent block then does not cost the next write its turn. runJob still writes the kind into LinkRequest, and RequestBlock only when the block is non-negative, because the notices read LinkRequest. That cast means the kinds have to keep the old numbers. ReRead now passes its block to ReadPara_setflg instead of relying on a global. After the start-up read and after each job I re-show the waiting values, so a read does not hide what the operator typed but has not yet sent.

The transfer's second phase is parked per index and pushed onto the queue when its 15 ticks run out. It then waits behind earlier requests instead of replacing them. transferInProgress must now be true while a phase is parked or any send or alarm job is queued. In the write file, WriteOneItem restores the job's values before sending. On NoReply, or when the line has just started failing, it pushes the job back to the front and marks writes held. paceLinkTimer's idle test has to cover every state except 0 and 9, since LinkRequest no longer sits at 1 alone. The notice code gains a count of waiting writes, shown while the link is down or writes are held.

I also drop kTickMs from 1 to 0 so transactions really run back to back, as its comment already claims. The yield in linkTimerFired still keys on the interval equalling kTickMs, so I reword that comment: the first firing after a transaction only yields, and the next one starts the transaction. That way a click or an OK is handled before the next transaction begins.

Tests should pin down the following. Two requests made in a row both run, in order. The transfer's alarm phase runs after requests queued during the pause, and with the values of the first phase. Nothing is sent while the line fails. A write that gets no reply goes out again first. Two queued item writes have a poll step between them. transferInProgress follows the parked and queued phases.